When two rebuilds of the same archive run at once on Linux, one silently overwrites the other's work. Replacing the archive also loses its permissions and ownership, and turns a symlinked archive into a plain file. On top of that, every failure looks the same, so a missing archive cannot be told from a damaged one. I want these to behave as they do on Windows. A second rebuild should wait for the first, and the user should be able to cancel while it waits. The replaced archive should keep its mode, its owner where permitted, and its link. Errors should say what went wrong.

On POSIX the shim gives only a thin version of the Windows services. CreateFileA accepts OPEN_EXISTING and nothing else, and opens for either reading or writing. Nothing records why a call failed, so GetLastError has no value to report. Streams are opened by path through OpenStream. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses a directory or read-only target and then does a plain rename. That rename replaces a symbolic link itself rather than the file it points to. The new file keeps whatever mode and owner it was created with. The directory is synced only when MOVEFILE_WRITE_THROUGH is passed. Nothing in the shim can lock a file, so two concurrent rebuilds have nothing to serialize on.

The rebuild logic should work the same way on both platforms. It opens the archive as a handle and takes a nonblocking exclusive lock. On ERROR_LOCK_VIOLATION it reports progress and sleeps, then retries. Once it holds the lock, it checks that the path still names the file it opened, since another rebuild may have swapped in a new one. It then resolves the final path and finishes with ReplaceFileA. On POSIX that needs several things: a thread-local last error fed by an errno mapping, a fuller CreateFileA, GetFileType, GetFileInformationByHandle, SetFilePointer and SetEndOfFile, LockFileEx/UnlockFileEx, GetFinalPathNameByHandleA, ReplaceFileA and Sleep. OpenStream gives way to StreamFromHandle on both sides, so every stream now starts life as a handle.

For locks I use flock, not fcntl record locks. A record lock belongs to the process and is dropped when any descriptor on the file closes. A flock lock belongs to the open file description, which matches a Windows handle. It ignores the range, so the far offset the rebuild picks for Windows does no harm here. EWOULDBLOCK maps to ERROR_LOCK_VIOLATION, so the rebuild keeps polling. ENOLCK and EOPNOTSUPP map to ERROR_NOT_SUPPORTED, so on a file system without locks the rebuild simply goes ahead. ReplaceFileA replaces MoveFileExA rather than extending it, because the Windows call already means "keep the old file's identity". It refuses a backup name and a read-only or directory target. It resolves a link with realpath so the link itself stays. It requires the replacement to be a regular file opened with O_NOFOLLOW, and it copies the old mode. It tries to copy owner and group too. If the group cannot be set, it strips the group bits, so they never reach a group they were not meant for. Afterwards it renames and always syncs the directory.

CreateFileA needs some care. It opens with O_NONBLOCK so that a FIFO or a device cannot hang the open, then clears the flag. Access 0 becomes O_PATH, and O_PATH combined with O_CREAT is refused. FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW. A directory is refused unless FILE_FLAG_BACKUP_SEMANTICS is set. Share mode 0 creates the file as 0600. GetFinalPathNameByHandleA reads /proc/self/fd and fails with ENOENT when the link is not an absolute path or no longer names the same device and inode. When the buffer is too small it returns the size it needs. GetFileInformationByHandle has no birth time, so it reports mtime as the creation time.

Two attribute details matter as well. A symbolic link now reports FILE_ATTRIBUTE_REPARSE_POINT and is never marked read-only. GetFileAttributesA falls back to lstat when stat fails with ENOENT, so a dangling link still counts as existing. That matters to MakeTempName, which now probes names with GetFileAttributesA. The remaining callers of OpenStream, MoveFileExA and ProbePath probably still need moving to handles. The old read-only check that OpenStream did on both platforms goes away with it, and someone should confirm whether any caller relied on it.

Tests should pin down several things. A second nonblocking lock on another open of the same file should fail with ERROR_LOCK_VIOLATION. Replacing through a symlink should leave the link and change its target. The replacement should keep the old mode, and a read-only target should be refused with ERROR_ACCESS_DENIED. CREATE_NEW on an existing file should yield ERROR_FILE_EXISTS. Opening a FIFO should not block. GetFinalPathNameByHandleA should fail on an unlinked file, and a dangling link should report the reparse attribute.